While a packed file is being validated, the hashing blocks the main thread, so the whole UI freezes and the wait box only updates when progress is reported. Validation should run off the main thread and the box should keep repainting normally while it runs.

Right now the main thread hashes the packed file itself. Its message loop stalls for the whole validation, so the wait box can't repaint from it. The workaround is that report_validation_progress paints the bar directly on every call, and the header says that callback is main-thread only. Once hashing moves to a worker, that breaks: the worker must not paint the window itself. So I'm making the progress callback callable from any thread. It stores the validation percentage in DeliveryState, and only when that value changes does it ask the box to repaint. The box's paint handler draws the bar from the stored percentage.

I'm choosing a send rather than a post for the repaint request. That makes the worker wait until the main thread has painted, so the bar never lags behind the work and no pile of redundant repaint messages builds up. Calls that don't change the percentage skip the send, which keeps the cross-thread traffic down. The paint code and the caller that launches validation still need a look so they match.

Tests should pin down three things. The 64-bit percentage must be right for huge totals. There must be no repaint request when the percentage is unchanged. And a report coming from a non-main thread must update the stored value.